When a dump is loaded into a database whose in-memory vector graphs are already loaded, each replaced vector leaves a tombstone beside its new node. The load's inserts then search through and link to those dead nodes, and the graph's ids keep growing. Documents the database already holds should leave the graph exactly as it was: same entry point, same nodes and links, same id count. Documents whose vector really changes should have their old node dropped and repaired around before the new vectors go in, so the new nodes reuse those ids instead of enlarging the graph.

Today `hnsw_internal::InsertAtLevel` works out a node's stored form inline. A float graph keeps the vector's raw bytes, a graph with a codebook keeps `pq_encode` output, and a quantized graph keeps `quantize_vector` codes, each only when the vector fits the graph's dimension. If the key's live node already stores exactly those bytes, matched on `stored_bytes_` and a `memcmp`, the insert returns early. Otherwise it calls `hnsw_remove_key` and inserts again. So an unchanged vector is already left alone, but a changed one becomes a tombstone that stays in the graph while the rest of the load's inserts run.

The loader's fix is to retire replaced nodes before it inserts anything. After commit, it runs a pass that removes each replaced node and notes it in the repair batch, calls `FinishMemory`, and only then does the inserts. That pass has to skip any node whose vector would survive the insert unchanged. Otherwise a reload of identical documents would tear out and rebuild every node. The skip has to use the same comparison the insert uses, and that means the same encoding. If I write a second copy of the encoding in the index code, the two will drift apart over time, for example when a new quantization is added.

So I am pulling the encoding into one helper, `StoredForm`, which takes a codes buffer and returns a span that points either into that buffer or at the float data. I am also pulling the byte match into `hnsw_internal::Holds`. The insert path then calls both. A public `hnsw_holds` takes floats: it returns false for a vector whose length is not the graph's dimension, encodes the vector, and asks `Holds`. Because it reads private members, it and `Holds` need friend declarations in the class. I am not exposing the bytes overload publicly, because callers should not have to know the stored form.

There are a few edge cases. The insert fixes the dimension from the codebook before it encodes, and `hnsw_holds` does not. A graph whose dimension is still unset has probably never held a node, though, so the key lookup fails either way. Comparing bytes rather than float values keeps the same rule the insert already uses. A mismatched dimension gives false, so the retiring pass removes that node, which matches what an insert of a non-fitting vector does: remove the old node and return.

Tests should pin down two things. First, loading a dump of half the documents already present, with identical vectors, leaves the in-memory graph's entry point, nodes with their layers, and node-id count unchanged. Second, a bulk load that replaces vectors ends with an in-memory node-id count equal to the number of live documents, which shows the new nodes took over the freed ids.